When a message line shows something the player typed, for example an input answer placed in through a brace expression, any braces or square brackets in that typing are currently expanded as script. A "{" in a typed name gets evaluated, and "[word]" becomes a keyword. The player's text should appear exactly as typed, with none of its braces or brackets expanded, while the script's own braces still expand as before.

Today the evaluator callback returns a bare std::string. ExpandBraces puts that string back into the line and searches it again with sjis::Find for "{" and "}", and the bracket pass later treats it the same way. So the expansion cannot tell script text apart from a value that came from the player's input. The cause is that the evaluator has no way to say where its value came from. I want TEvaluateText to return a small TEvaluatedText that holds the text and a verbatim flag. Its constructor takes a plain string implicitly, so evaluators that only return text keep compiling.

Escaping the player's braces would also change what is displayed, so it is not an option. Instead, the expansion code probably needs to mark each byte as verbatim or not and make every brace and bracket search skip the marked bytes. The engine's lambda can set the flag from FExpr->LastInputRead. Tests should cover these cases: typed "{x}" and "[w]" are shown unchanged and add no keyword, script braces around or next to the typed text still expand, and unbalanced script braces still give the error text.